The inspector class's private attribute and method names are written out by hand in their mangled form (`_JournalInspector__setup` and similar), both where the class is built and in the shared engine header. Next to each one, the plain name and the signature are repeated as well. Renaming or adding a member means editing several places that must agree, and a mismatch only shows up at run time as a missing attribute. Each member's name and signature should be declared once, with the mangled key derived the way Python derives it. The class Python sees must stay exactly as it is today.

Right now `make_journal_inspector` takes the module namespace and fills the class dict by hand. It uses literal keys such as `_JournalInspector__send_error_message` and separately passes `__send_error_message` as the function's name. A local `Methods` helper builds each `rt::Signature` from annotations looked up with `PyDict_GetItemString` on that namespace. `make_error_level` reads `syslog` and `Enum` the same way. The engine header keeps its own copy of the mangled strings in `member` and `method` so the bodies can call through the object. So one member's name lives in up to three spellings that nothing ties together.

The fix is to write each name once, as the class body spells it (`__cfg`, `default_dir`), and compute the dict key with Python's mangling rule. The rule applies only to names that start with two underscores, do not end with two, and contain no dot. It strips the class name's leading underscores, and it does nothing when the class name is all underscores. The class body then becomes a constexpr table of entries in declaration order. Each entry is either a constant built when the class is created or a method descriptor. Because the dict keeps insertion order, attribute order follows the table.

I could keep the `Methods` helper and pass `ns` around, but then every signature is still assembled by hand at the binding site. Instead, the method descriptors carry their return and parameter annotations as dotted names, like `config.Config` or a `Union` with arguments. A resolver evaluates these through a module-level `global()`, the way the module's own code would look them up. `global()` checks the module dict, then the builtins, and raises `NameError` with Python's wording if the name is in neither. The two scopes are stored once by `bind_namespace`. I keep them in a heap object that is never freed on purpose: giving those references back at process exit would reach an interpreter that no longer exists.

There are a few edge cases. An annotation with an empty name means none at all, and one whose first argument is empty is not subscripted. Static methods get no `self`, and the current `__msg_template` has none. A parameter default is also resolved through `global()`, so an empty default must stay "no default". `from_import` now leaks nothing and raises explicitly. The old version handed a possibly-null value to `rt::steal` after setting `ImportError`. The new one reads `__file__` with `rt::optional_attr` and treats a missing or `None` value as "unknown location". In `PyInit_journal_inspector`, module creation moves inside the `try` and ownership goes through `rt::steal`. I still need to confirm that `rt::steal` on a null pointer throws, so that a failed `PyModule_Create` reaches `rt::restore_error` and returns null.

Other files have to change with this. The header gets `class_name`, a `Name` type with `key()`, and `member`, `attribute` and `method` namespaces, with `key()` defined here next to `global()`. The method descriptors and their `Kind` come from a separate `methods.hpp`. `private_key` goes into the shared utility file. The method bodies that used the mangled `const char*` constants probably need to go through `key()` now; I still have to check each call site.

Tests should fix the mangling rule exactly: `__cfg` under `JournalInspector` maps to `_JournalInspector__cfg`, and a class `__Hidden` gives `_Hidden__x`. Dunder, public, single-underscore and dotted names stay unchanged, and an all-underscore owner leaves `__x` alone. Beyond that, I want to check that the built class keeps its attribute keys, qualnames such as `JournalInspector.__setup`, `inspect.signature` results, and coroutine, static-method and property kinds.